On high-DPI screens the globe view renders its back buffer at window-unit resolution, so Qt scales it up and the picture looks blurry. The globe should be drawn at the screen's own pixel density. Its surface size in window units and its layout must stay unchanged.

Today the canvas always builds BackBuffer as a QImage of m_width by m_height in m_bufferFormat, in both SizeBMP and FollowWindowFormat. Nothing ever sets a device pixel ratio on it. On a dense screen the window then stretches a low-resolution image. I will mirror the way FollowWindowFormat tracks the window's format. A FollowPixelRatio(double) flushes the raster thread, stores m_pixelRatio, and rebuilds the buffer. It returns true only when the ratio really changes and is positive, so paintEvent can set m_redrawNeeded from devicePixelRatioF(). Buffer creation moves into one NewBackBuffer. It makes an image of the ceiled pixel size, tags it with the ratio and fills it black, so drawing code keeps working in window units.

The raster bands need care. BeginBands has to split m_height, not BackBuffer.height(). Each band image must carry the ratio. Band rects must be in window units. At fractional ratios the bands would not meet on whole pixels, so banding is refused there. A test should run at ratio 2 and check a 400×400 buffer for a 200×200 surface, and that points land at double the coordinates. It should also check that the threaded and unthreaded drawings match.